The printer simulator does not understand the DUMP_TEXT commands. DUMP_TEXT PRINT, and DUMP_TEXT SAVE SIZE,[E,]"NAME", need support, and so does pass-through to an external module, where AT commands end with a bare CR. Downloaded files should also keep far more than 4096 bytes of content, so hosts using these features can be tested.

Today the session builds line_ and ends a command only on '\n'. On a ',' it asks tryStartBinary whether a DOWNLOAD header is complete. If so, it counts binaryLeft_ down and keeps at most kKeptFileBytes (4096) in binaryHead_ before storing the file. I want the keep limit to belong to Printer, at 64 KiB, because the new Printer::appendFile must clip to the same bound, so the Session constant goes. A separate tryStartDump runs after tryStartBinary on ','. For SAVE I reuse the binaryLeft_ countdown with a binaryAppend_ flag that streams each piece straight into the file, rather than adding a second counter. This also works when the body spans chunks. PRINT sets dumpPrint_, and everything after it is printed, not parsed. Whether and where that flag gets cleared still needs a look.

Module pass-through is Printer::moduleMode. When it is set and the line is not overlong, a CR hands line_ to moduleCommand. That function strips leading LF and spaces left over from CRLF and ignores empty wake-up CRs. It answers text starting with AT or at as the module and passes anything else to handleLine. ESC !R must clear moduleMode. Tests should cover a SAVE body split across chunks growing to exactly SIZE bytes, heads over 4096 kept up to the new limit, and AT answers in module mode and none after a reset.